The Art-Net driver tests, and the IP and Art-Net peer tests next to them, depend on a process-wide switch. SetUp installs the in-memory UDP network, TearDown uninstalls it, and a test that wants real loopback sockets calls Uninstall partway through. Every driver then reads the same hidden global, so a missed teardown or an early exit can leak the fake network into later tests or leave real sockets running where fakes were expected. Each driver should get its network explicitly when it is created. Tests then choose in-memory or real sockets per test, with no setup or teardown to keep in balance.

Right now the fixture calls net.Install() in SetUp and net.Uninstall() in TearDown. The server() and node() helpers build drivers with TInterfaceBase::CreateWithPort and a port string only, plus isInput for a node. ServerReachesNodeOverLoopback switches to real sockets by calling net.Uninstall() itself and then relies on TearDown uninstalling again. That works only because the driver code reaches some global socket source. The switch is shared state that lives beyond one object, and the fuzzer and the IP tests use it the same way.

I want drivers to take a socket as a constructor argument. CreateInterfaceDriver will receive the IO from its caller, with RealInterfaceIO pairing CreateQtUdpSocket with the FTDI backend. That refactor is the real work. In this file the fixture keeps a TUdpSocketFactory member that defaults to net.Factory(), and each helper passes sockets() into CreateWithPort. The loopback test just sets sockets to CreateQtUdpSocket before it builds anything, so the choice stays inside that test. With nothing global left to install, SetUp loses its Install call and the TearDown override goes away.

One ordering detail matters. sockets is declared after net, so net exists when net.Factory() is evaluated in the member initialiser. The reassignment also has to come before node() and server() are called, which it does. The in-memory udpmemory helper moves under support/, since only tests use it now. The existing tests should keep passing as they are: the feed/inject paths through net, the log-name checks, and the real-socket loopback that still asserts BroadcastAddress() starts with "127.". Together they confirm that a driver gets the fake network by default and real sockets only when a test asks for them.